Loading and saving scene files spends too much time on text literals that the code compares against or builds values from. Each configuration item is made by the thousand, and each comparison such as a body against "!!SKIP!!" or "NONE", or a boolean item built from a literal like "true", sends the narrow text through the locale's converter. I want these paths to stop paying for that conversion while giving exactly the same strings and comparison results as today, including for text that is not plain 7-bit.

Today ConfItemSTR_cls::Serialize compares mstrBody with narrow literals ("!!SKIP!!", "None", "NONE"). Each comparison probably builds a wxString through the locale's conversion before comparing. The ConfItemBOOL_cls constructor that takes a const char* is defined inline in the header as a delegation to wxString(value), so every boolean item made from a literal pays for the same conversion. The ConfItem_cls constructors already avoid narrow literals by using wxS, and a comment explains why.

For the comparisons I write the literals as L"..." wide strings, the same form the sibling scene-object code is moving to. Then no conversion object is involved. The ConfItem_cls constructors take L"NONE" too, so the file uses one form, and I drop the comment there. For the boolean constructor, a wide literal is not an option, because callers pass narrow text. So I move its body into this file and delegate through Misc_cls::FromNarrow. That helper widens 7-bit text byte by byte and hands anything holding a byte at or above 0x80 to wxString(text). I prefer this to wxString::FromAscii, which would not match the locale's reading of high bytes. The fallback keeps the result identical to the current wxString(value). Defining the constructor out of line also means the header does not need clsMisc.h; this file includes it instead.

Edge cases are a null pointer, where FromNarrow returns an empty wxString (wxString(nullptr) probably gives the same), and high-bit text, which takes the old path. A test should check that ConfItemBOOL_cls built from "true", "false", a non-ASCII string and nullptr gives the same body as one built from wxString of the same text. It should also check that Serialize still skips "!!SKIP!!" bodies and still leaves path bodies of "None", "NONE" and empty untouched.